plcalc only works on threads today. It computes limits, identifies threads and runs batches, but it cannot keep track of the physical gauges a shop uses to check those threads. We want a gauge register on the same command line. It should add a gauge with its serial, thread, member, calibration interval, owner and location, and list every gauge. It should show the gauges that are due or overdue, or due within a number of days, along with a gauge's calibration history. It also needs to export everything and import gauges or calibrations from CSV. Every record comes out as one JSON line. The register lives in a default per-user SQLite file or in a PostgreSQL database. This mode also has to appear in the usage and --help text.

The usage text is built from one option table per CliMode. OptionTable switches over the modes and returns the table. UsageText keeps a static array of MakeUsage results indexed by the enum's integer value. HelpText concatenates the Thread, BallMic, Identify and Batch usages, and kModes lists the five modes. The enum is gaining a Register value after Batch. Each place that maps a mode to text therefore needs a Register entry. Otherwise the switch falls through to an empty span, and the UsageText array would be indexed one past its end for Register.

I'll add a kRegisterOptions table in the same shape as the others. It starts with a heading row with an empty name, then --register COMMAND, marked kNotInBatch like the batch entry, with the commands spelled out: add, list, due with --within, history --serial, export, and import FILE.csv with the header saying which kind of records the file holds and all or none applied. After that come --serial, --thread, --member with the six member names, --interval with its 1 to 3650 day range, --owner, --location, --within, and --db. The --db help states the default path under ~/.local/share/PitchLedger, or under $XDG_DATA_HOME when that is set, and the postgresql:// form. --tables goes in with empty help, and --help carries its -h short form, as the other tables seem to do. I'm only describing the options here, and the actual parsing lives in the register option code. The dispatch in runCli routes register runs before NormalizeArgs because import takes a bare FILE.csv word. So this table exists for the help text and not for normalization, though it is probably still worth checking whether MakeUsage or any validation reads the tables in some other way.

Appending Register to the end of kModes and of the texts array keeps the integer index aligned with the enum order, which the static array depends on. The alternative is to render the register usage separately in runCli. That would split help generation in two and leave OptionTable incomplete, so adding the mode in every mapping is the simpler choice. HelpText gets the register usage as its last block, separated by a newline like the rest. SetDim stays out of HelpText as before.

A few edge cases matter. The UsageText array length now has to match the enum count exactly, and the switch in OptionTable should stay exhaustive so the compiler warns about any later mode. The help strings carry embedded newlines, and AppendRows probably wraps those the same way it does for batch.

For tests, the end-to-end case should cover the full add, import, due, list, history and export cycle on a scratch --db. It should check that adding a duplicate serial exits with kExitInvalidInput, and that with no --db the file appears under $XDG_DATA_HOME/PitchLedger. A help test could also check that --help now contains the register section.